This file still includes the old "acquisition/TestoValore.h" header and names the read number type `NumeroLetto`. Elsewhere the project has moved to English names: the header is now ValueText.h and the type is `ParsedNumber`. The file should build again against those names without changing how any value is computed.

The file turns a `Reading` into numbers. `ValueNumber` returns nothing unless the quality is Good and a number is present. It then scales `n.valore` by the decimals with `Scala` and rejects the result if it is not finite. For integer reads it rebuilds the value with `NearestDouble` from the sign, the modulus and the negated decimals. None of that logic is at fault. The type it binds to has been renamed, and the value-text header has moved, so only the type name and the include need to change. The new header still declares `TestoValore` and `TestoNumero`, and `TestoNumero` now takes a `ParsedNumber`. So I'm keeping the local variable names and the field names as they are: `valore`, `intero`, `negativo` and `modulo`.

The rename keeps the same fields, and other files build `ParsedNumber` with the same four values in the same order. The parts of this file outside `ValueNumber` probably need a look for any other mention of `NumeroLetto`. Existing tests of `JsonNumber` and `ValueNumber` should still pass unchanged. The ones that matter most are a failed reading, a non-finite scaled value, and a 64-bit integer with negative decimals.